The product page address used for the "made by Bidlark" link at the end of a compare list is a constant in the compare list header. The address belongs with the program's version and identity details, so it is defined in one place and the compare list uses that same address.

Right now closingRow builds the final table row by splicing ProductPageAddress, a constexpr char array declared in the compare list header, into the href through QLatin1String. I want the address to come from the application's version information instead, so the compare list stops owning it. Versioninfo.h probably offers it as ProductPageAddress() returning a QString. That means I include versioninfo.h here, remove the constant from the header, and call the function. The header comment on closingRow should name ProductPageAddress() so readers know where the link comes from.

Once the address is an ordinary QString and not a literal fixed in this file, I escape it with toHtmlEscaped before putting it inside the quoted attribute. That matches how the rows treat their text, which must not bring markup into the page. Anything else that used the old constant still needs a look. A test should check that closingRow contains the escaped address, still says "made by Bidlark", and ends with the closing table tag.